Serial communication settings are a bare array of six integers, so every caller has to remember that index 3 is stop bits and index 4 is parity. The serial dialog and the master-file JSON code are easy to get wrong. Settings should be read and written by name, while the stored file layout and the JSON layout stay exactly as they are.

Today CommSettings is a std::array<int32_t, 6> in the order port, baud rate, data bits, stop bits, parity, flow control. The JSON export writes the array straight into "commSettings". The import checks the size against std::tuple_size_v and fills the array by index. The serial dialog keeps a settingIndex per list, and because its parity and stop-bit lists appear in a different order from the stored six, the 4/3 swap is easy to break. I'm turning CommSettings into a struct with named fields in its own header. It gets a fixed stored-order view (stored(), fromStored(), kStoredCount), so file order lives in one place instead of in every loop.

For the JSON code this means exporting stored() and, on import, checking the size against kStoredCount, reading into a Stored array and converting once. The binary read/serialize path and the test helper that builds master bytes need the same treatment. The dialog switches to pointers-to-members. A round-trip test should confirm that the JSON and the binary bytes are unchanged, with stop bits before parity. It should also confirm that the dialog still maps 1019 to parity and 1020 to stop bits.